Replotting the cue view stays slow when many marks are in view, and the cost grows with the number of visible marks. It comes from work repeated on every paint. Each mark is turned into pixel positions through the plot library's general-purpose conversion, and the record of which device pixels later drawings already cover is built again from nothing on every paint. The cue view should replot quickly during playback and scrolling with a dense show on screen. What gets drawn must not change.

Today `strip_Point` and `cue_Point` call `coordToPixel` on the time and value axes for every key and value. A replot positions every mark in view, so this generic library call sits in the hot loop and, for a linear axis, costs more than the arithmetic it does. I will add a file-local `to_Pixel` that does that arithmetic itself. It takes the part of the range from `range.lower`, or from `range.upper` when `rangeReversed()` is set. It scales that by the axis rect's width or height and offsets from `left()`, or subtracts from `bottom()` for a vertical axis. For any scale type other than `stLinear` it falls back to `coordToPixel`, so log axes keep the library's behaviour.

The second cost is in `leave_Out_Painted_Over`. It constructs a fresh `PixelCover` on every paint, and that allocates per-column storage each time. I will keep a `PixelCover` as a member of the layer, next to `drawings`, and call `reset(device)` on it at the start, so the room from the last paint is reused. The function therefore stops being const, both here and in the header. `PixelCover` needs a default-constructible size and a `reset` that keeps its capacity when the new size fits.

A test should pin down that `to_Pixel` agrees with `coordToPixel` on both orientations, with the range reversed and not reversed, and for a non-zero rect offset. It should also show that a log axis still goes through the library. For the cover, I would check that a reused layer painted at one device size and then at another, larger or smaller, gives the same leave-outs as a freshly built cover. Nothing stale should survive `reset`.